Several parts of the installer load Windows libraries by bare name: common controls, common dialogs, rich edit, the theme library, DirectDraw, DirectInput, DirectMusic, Secur32, shell32 and kernel32. Windows then searches several folders. A setup is often started from a download folder, and a file there with the same name can be loaded in place of the system copy. Only the on-demand imports already load from the system folder. Every library the installer loads itself should come from the Windows system folder, never from the folder the setup was started in.

The on-demand imports file has a private `loadSystemLibrary` that takes its `SystemLibrary` record. It asks `GetSystemDirectoryW` for the folder, returns null when the length is zero or when the folder, a backslash and the file name would reach `MAX_PATH`, and otherwise calls `LoadLibraryW` on the full path. Everywhere else the code calls `LoadLibraryW` or `LoadLibraryA` with a bare name. That includes the DirectX probe's `Library` class, which widens a narrow name through `WideName`. So the rule that keeps a download folder's same-named file out applies to ole32, oleaut32 and winmm only.

I will move that helper into its own shared header and have it take just the wide file name. The local record then gets a name that no longer clashes, `OnDemandLibrary`. `boundFunction` passes `library.file`, and `missingFunction` keeps the narrow name for its message. I considered giving each call site its own path building, but one helper keeps the length check in a single place. The `Library` class will take `const wchar_t*` directly, and its users change to wide literals. That makes the `WideName` include in that file unnecessary. The `GetModuleHandleW` checks for shell32 and RichEd20 stay first, so a module that is already loaded is still reused. For comctl32 I will add a note: no manifest asks for another version, so the full path gives the same library a bare name would.

Edge cases: if the path is too long or the system folder is unavailable, the helper returns null. Each caller already handles a null module, for example by returning 0, falling back to RICHEDIT, or skipping the theme. A test should check that the helper builds the path from the system directory, and that a same-named DLL placed beside the executable or in the working folder is not the module that loads.